Today a beam's rows are spread with their outer bar centres at one edge distance, the outer row's centre (OuterRowCentre of the largest bar), so a row's corner bars do not stand where one stirrup's legs would touch them. When rows or faces have different corner bar sizes, the spacing checks and the drawings disagree with how the bars really sit. The clear spacing check also uses only the row's largest bar, not each pair of neighbours. What is wanted: every row of a span has its corner bars' outer faces at one common inset from the sides, the largest any corner bar in the span asks for. Spacing is checked between every two neighbouring places at the larger bar of each pair.

At present RowCentres takes a single `edge` and puts the first and last places' centres that far from each side, spreading the rest evenly between them. ChoiceFits in the arrangement code gets that edge from OuterRowCentre of the outer layer's largest bar. It then checks each layer with LayerClearSpacing against LeastClearSpacing of the layer's largest bar. The drawing code's RowHolds follows the same idea, tracking `largest` and `outerLargest`. So the model is "bar centres at a fixed distance from the side". A stirrup does not behave that way: its legs touch the outer faces of the corner bars. A smaller corner bar therefore has its centre closer to the side than a larger one, and every row under one stirrup shares the same face line.

I am adding a side inset to the header: the distance from a beam side to the outer face of a corner bar. CornerSideInset is OuterRowCentre minus half the bar. SideInset is a small accumulator that keeps the maximum over every bar standing at a corner of the top or bottom outer row anywhere in the span, each measured by its own face's cover. Using the maximum means one stirrup touches the corner bars that ask for the most, and the others sit on the same leg line. StandsAtCorner decides which lines count: a place of 1 or -1 counts, and so does a line with no known places, since any of its bars could end up at a corner. I judge it safer to over-count in that case than to miss one.

RowCentresAtSide places the first and last places' centres at the inset plus half the diameter of the first line holding that place. Lines are listed in order, so for a lap pair or a stacked place the first line is the one at the corner. The places between spread evenly. The simpler alternative is to keep one edge and feed it OuterRowCentre of the largest bar. That misplaces the bars as soon as the two corners differ in size or a row's corner bar is smaller than the inset bar, so the centres have to be derived per corner. When a row has no places, RowCentresAtSide falls back to RowCentres with the inset as edge. A row with one place keeps the existing side choice by sign.

For spacing I am adding RowKeepsClearSpacing alongside the existing RowClearSpacing. It checks every pair of neighbouring places against LeastClearSpacing of the larger of the two bars, treating a lap's touching pieces as one place. `perCm` converts from the row's unit, so the drawings in mm and Arrange in cm share one test. I am moving the bar-sorting into a shared StandingBars helper so both functions read bars the same way.

Callers need updating. ChoiceFits builds the rows by laying the choice with LayThirdBars and MarkPlaces, and takes the inset as the maximum of the face's `side` and the choice's own corner bar. SupportCrowded starts from the work's inset and takes both sides' corner bars. RowHolds drops its largest-bar bookkeeping. TightPlaces' description changes to the span's side inset. Arrange probably has to iterate, because the inset depends on the bars chosen; I am bounding that with MostInsetPasses and treating insets within SameInset as equal.

Tests should cover several cases. A row with mixed corner diameters should get corner centres of inset plus half each bar. A lap pair at a corner should take the first line's diameter. An empty row and a single-place row need checking. RowKeepsClearSpacing should reject a gap that is fine for the smaller bar but too tight for the larger neighbour. A span whose bottom corner bar is larger should push the top row's corners inward.